Text rendering is linked directly against FreeType, while fontconfig is already opened at run time and simply left out when missing. So the program cannot even start on a machine without the FreeType library, even when it would never draw text. FreeType should become optional the same way fontconfig is: looked up when first needed, with text quietly unavailable when it is absent. Fontconfig lookup must keep working as it does now, and the way both libraries resolve their entry points should be shared rather than written twice.

Today the fontconfig lookup opens its library with dlopen, keeps the handle for the life of the process, and fills a table of function pointers through a small template, local to this file, that casts the result of dlsym and reports whether it was non-null. Load succeeds only if every symbol from FcNameParse through FcFini resolves. FreeType gets no such treatment: the font registry and the font face code call FT_Init_FreeType, FT_New_Memory_Face, FT_Get_Char_Index and the rest directly, which ties the binary to libfreetype at link time.

I am moving FreeType behind a table of calls in the same style, so the registry asks for that table and skips library setup when it is null, and the face code reaches every FreeType function through it. A second loader needs the same symbol lookup helper, and copying the template into it would leave two identical copies. So the helper moves into a shared base header, and the fontconfig loader uses it under its new name. Its own direct include of dlfcn.h goes away; the shared header probably brings it in, since this file still calls dlopen with RTLD_NOW and RTLD_LOCAL, and I need to confirm that before relying on it. The list of symbols and the order of checks here do not change.

The edge cases sit on the FreeType side. In the registry, ensure_library has to check the table before calling init, and the teardown that calls the done function only runs when a library handle exists, which can only happen after a successful load. In the face code I can assume the table is present, because a face exists only after a library was initialised through it; that assumption is worth a comment.

A test should pin down that fontconfig lookup still resolves and matches fonts as before, and that with FreeType unavailable, ensure_library returns false and nothing crashes, while with it present, glyph metrics and rendering stay the same.